When a scanned item is added to a checkout bill, the new line's fields are written one at a time. Each write tells the views that the row changed, so the grid redraws the row over and over for a single scan. Setting several fields of the current row should reach the views as one change. A bad field name should leave the row untouched.

Today DataSet::setValue resolves one field's column and throws DbError if the name is unknown. It puts a browsed row into edit, stores the value, turning a blank text in a numeric column into NULL, marks the column as given on an inserted row, and emits rowChanged. CheckoutBill::appendLine calls it eight times. giveViewColumns calls it about nine more times. So one scan emits rowChanged for every field, and each emit probably costs a repaint of the line grid.

I'll add a setValues that takes a list of field/value pairs and emits rowChanged once. setValue then becomes the one-pair case, so both paths keep the same blank-to-NULL and given-bit rules. I look up every column before calling edit(). That way an unknown field throws before the row leaves browse state or any value is written.

The checkout code then builds one list. viewColumns returns pairs instead of writing them. DPMemo can no longer read the line's FMemo, because nothing is written yet, so it takes FLeiBie straight from the goods. FMemo gets that same value anyway.

The test should check three things. Three fields set together give one rowChanged. A blank numeric field posts as NULL. A list with a missing field throws, emits nothing, keeps the old text and leaves the row out of edit.